Opening a large list (hundreds of thousands of rows) runs through a QSqlQuery and converts every cell into the columnar store afterwards. That costs time and memory on the lists users open most. The rows should go from the server straight into the record set's columns, each cell decoded once. Connection-loss handling must stay as it is, and the view should appear only when the whole list is in.

Today fetch(QSqlQuery&) reads the QSqlRecord and calls loadColumns(rec, withBase), which also looks up the base table's widths itself. It reserves per-column vectors from q.size() and then walks the query row by row. Each value goes through QVariant before landing in the typed vectors and the UTF-8 arena. The cost is this intermediate layer, not the columnar store. So I'll have Connection::stream hand rows to a RowSink. A private Filler sink on RecordSet gets columns() first, builds the columns, then calls appendRow(const SinkCell*) per row, pushing the null flag and either d, i or bytes/size into the arena.

One catch: the sink must not use the connection while streaming, so the base-table widths (tableColumns) have to be fetched before the stream starts. That's why I split baseWidths() out and pass the hash into loadColumns. After a reconnect the sink starts over from columns(), so whatever columns() does must reset the rows, probably through clearRows(). filled() should run only once everything is in. Tests should cover null cells in text, double and int columns, empty strings against NULL, empty results, and a lost-and-retried read leaving no duplicate rows.